The log readers are moving toward parsing raw byte lines directly instead of widening each line to wide characters first. Today the IPv4 parser only accepts wide text, so any reader that keeps a line as narrow text must convert the address field to wide text just to parse it. That conversion costs time on every log line. I want the dotted-quad parser to accept narrow text as well. Results for wide input must not change, and narrow input must behave exactly the same.

Right now `tryParseIPv4` takes a `std::wstring_view`. It skips leading spaces and tabs, then reads four dot-separated decimal parts through the anonymous-namespace helper `readPart`. That helper takes every digit at the position and fails as soon as the running value goes above 255, so an oversized part never spills into its neighbour. It also fails when no digit is present. `parseIPv4` then builds on top of `tryParseIPv4`. The other log sources (CheckPoint, NetScreen, ISA) are getting narrow-string overloads of their token readers. The address parser needs the same so those paths can stay in `char`.

I don't want to copy the logic for `char`, because two copies of the bounds checks would drift apart over time. Converting narrow input to wide inside the parser would bring back exactly the cost we are trying to remove. So I'll turn `readPart` and the dotted-quad body into templates over the character type and keep them inside the anonymous namespace. Character literals become `Char('0')`, `Char('.')` and so on, which works for both types. The public interface is then two thin overloads of `tryParseIPv4`, one for `wstring_view` and one for `string_view`. Only the new narrow overload needs a declaration in the header. I'll leave `parseIPv4` wide-only for now, and whether it needs a narrow form is still open.

The digit arithmetic has to stay unsigned. `text[pos] - Char('0')` is only evaluated after the range check, so a negative `char` is never converted. Tests should run the same inputs through both overloads and expect the same results. They should cover leading blanks, "255.255.255.255", a rejected "256" part, a missing part, and trailing text after the fourth part.